When a draw region is set while the current target graphic has already been deleted, the call is refused, but the refused rectangle is still remembered as the requested region. The next time the region is re-applied, for example when a new target of the same size is selected, the refused rectangle comes back in place of the one the caller last asked for successfully. A refused request should leave the earlier request as it was. I also want the window-mode present path, which draws the screen log, covered so that it cannot leave a stray region on the targets.

Today SetDrawRegion writes the four arguments into gDrawState.requestedRegion at the very start, before it finds out whether the target can take a region at all. If the target graphic is gone, the function probably returns early, and drawRegion rightly stays unchanged. requestedRegion, however, already holds the refused rectangle. Selecting another target then re-applies that stored request, so a call that did nothing at the time takes effect later. The fix is to store the request only after the target lookup has succeeded and width and height are known, just before the swap and clamp. I keep the unswapped, unclamped values there, as before, so a later re-apply clamps against the new target's size. Clearing the stored request on refusal would be the wrong fix: it would drop the earlier valid request that the caller still expects.

In this test file I add a case that pins this down. It selects a 64×64 graphic, sets the region 8,8,40,40, deletes that graphic, and asks for 0,0,16,16. drawRegion must still read 8,8,40,40. Selecting a second 64×64 graphic must then re-apply 8,8,40,40, because a graphic of the same size leaves nothing to clamp and any difference has to come from the stored request. I need the ScreenLog header for the second addition.

I also extend the region-cut test. In window mode the front screen's cut reads 0,0,640,440. With gScreenLog.on set, PresentScreen must return 0, and afterwards the back screen's region must again be the full 640×480. I turn the log off straight after the present so the flag does not carry into later steps of the test.